When the JACK server's period changes, or the user picks a new buffer size in the dialog, our ports are made again. Afterwards they connect only to the machine's capture and playback ports, so a recorder or mixer the user wired to our outputs silently stops hearing us. Those user-made connections should come back after such a reset. A server running with a period below 32 frames should also work, and the control panel should name the actual server rather than "default" when the JACK_DEFAULT_SERVER environment variable names one.

Today Start walks ports_ and connects each input from its capture_ entry and each output to its playback_ entry. That is the only wiring it restores. Deactivate calls jack_deactivate when the client is active and the server has not gone. A new period or a buffer size chosen in the dialog rebuilds the ports, so whatever else the user connected is lost. Because the new ports are new objects, I cannot key anything on the jack_port_t pointer. Each port's short name, such as out_1, does stay the same, so I record connections in a map from short name to a list of the other ports' full names.

The record has to be taken while the ports are still active, so I read it in Deactivate, just before jack_deactivate, using jack_port_get_connections. I drop any name found in capture_ or playback_, because those follow the routing model. If I kept them, a routing change would be undone by stale connections. The list returned by JACK must be released with jack_free, and it may be null when a port has no connections. In Start, after the routing connections, I reconnect each kept name in the right direction: other to ours for an input, ours to other for an output.

The connections only make sense on the server they came from, so I also store keptServer_ and reconnect only when it equals server_. If the server has gone, Deactivate skips the whole block, so nothing is read from a dead client. The header also needs a ServerGone override to expose gone_ to the rest of the host.

Load sets the minimum buffer size to 32 and the maximum to the period, so a period under 32 frames gives a minimum above the maximum. I make the minimum the smaller of 32 and the period; the granularity stays 32. For the control panel, when server_ is "default", I read JACK_DEFAULT_SERVER and show it if it is set and not empty, since "default" is the server JACK resolves through that variable. I need to include algorithm and cstdlib.

Tests should connect a recorder to out_1 and out_2 and then reset in both ways: jack_bufsize to 512, and SetBufferSize(128). After each reset, the recorder's connections and the system:playback_1 connection should all be present, and the recorded tone should keep its pitch and level. Another test should expect the control panel to name the test server, and one should cover periods below 32.